When a process dies while holding the shared lock, the next process to take it carries on as if nothing happened, both when locking and when waking from a wait. Holders need to be able to tell, so they can check or repair possibly half-written shared state.

Today `LockWithin` returns only `Recovered(mutex, result)`. That helper probably marks the mutex consistent on EOWNERDEAD and reports success, so the fact that the previous owner died is lost. `WaitUntil` calls `pthread_mutex_consistent` itself on EOWNERDEAD and returns `result != ETIMEDOUT`, which also hides the event. Changing the return type to a tri-state would touch every caller of these functions. A member flag that the holder reads while it holds the lock keeps the current signatures.

In `LockWithin`, I set `m_inheritedFromDeadHolder` only after a successful lock, to `result == EOWNERDEAD`, so a normal lock clears a stale true. A failed lock leaves the flag untouched. In `WaitUntil` I only set it true on EOWNERDEAD. If the wait reacquires normally, the value from the original lock stays, since the data may still be suspect. The header also needs the member, defaulting to false, and a read-only accessor.

Tests should cover these cases:
- A child that dies holding the lock, followed by a lock in both the infinite and the timed modes. The flag should be true.
- A later ordinary lock. The flag should be false again.
- A waiter that wakes after the holder died.